In the group editor dialog, pressing Escape or clicking the window manager's close button should behave exactly like Cancel: close the editor, throw away pending membership edits, and send nothing. Today only the Cancel button is known to do this, so a dismissed dialog may leave a stale editor or working copy behind.

An existing test, CancelClosesAndDropsTheWorkingCopy, checks that Cancel closes the dialog, clears the editor state and sends no commands. The other two ways a user dismisses a dialog are probably not routed through that same path. Escape reaches the dialog as the "close" keybinding signal, and the close button reaches it as a delete event. If either only destroys the widget, or is not handled at all, open_group_editor() may still return a dialog, current_editor_group may stay set, or the working copy may be left behind. I would connect both "close" and "delete-event" to the existing cancel logic rather than writing separate teardown code, so the three exits cannot drift apart. The delete handler must stop default destruction, or at least must not destroy the dialog a second time after cancel has run. That handler still needs a look.

The test loops over both paths. Each round opens "staff", stages bob as an added member, and then dismisses the dialog. The delete event is built for real and dispatched with gtk_main_do_event so the actual GTK route is exercised. After each round the test checks that no editor is open, current_editor_group is cleared, and staff still has carol and alice. At the end it checks that no commands were sent.